The simulated Tavrin instrument keeps flowing when measuring is off. Flow rate, velocity, mass flow and thermal power stay above zero, and the totals keep rising. A stop in the middle of a logging interval writes no record. A change of site while measuring does not end the running interval of the site left. The flow history blocks do not show the stopped seconds either.

While stopped, the flow values should read 0 and the totals should hold. A stop, or a change of site, should close the interval with a record of the totals shown. A restart should continue from those totals. The history should agree with all of this, so menu tests see realistic behaviour.

Today `setMeasuring` advances the clock and writes the measure status to the holding and input registers. It sets `m_measuringSince` on a rising edge, and that is all it does. The live values and the history samples seem to come from the clock alone, without regard to that status. The `defaults` test even asserts `flowRate > 0` on a fresh instrument that is not measuring. So a client that stops measuring sees V+ keep climbing. No archive record appears for the part of the interval that did run, and the history shows flow through the stopped seconds. Changing site only swaps the site settings, so the left site's running interval never gets its record.

The root cause is that V+ at any second is a pure function of time. I want a piece of state that says, from a given second on, which site is current, whether it is measuring and what V+ stood at. V+ at a later second is then that base plus the flow since then, but only while measuring. Both the live block and the history blocks read through that one source, so they cannot disagree. Zeroing Q in the live block alone would be simpler, but the totals and the history would still tell a different story. Switching measuring and switching site should both go through one path that closes the running interval first. The path takes V+ as shown at that moment and starts the next stretch from it. The register write of 400127 and the setter must share that path, and so must 400128 and `setCurrentSite`.

Some edge cases need care. A stop in the very second an interval ends must not produce a second record for that second. The record to check is the newest one, with a label between the previous newest and `clockLabel()`. Writing the same site again must change nothing: no record, and totals that do not fall. History before the first change has to reach back over the whole block. Otherwise an instrument set to measuring before the first request would show flat history. That also means tests and screenshot scenes that expect moving flow now have to call `setMeasuring(true)` themselves. This applies at least to `historyMoves`, the measure page's tile test and the "measure" screenshot scene. The header comment should say that a stop or a site change closes the interval, and that history follows each second's site and measuring state.

For tests, `defaults` now expects the measure status at 300752 to read 0 and Q at 300720 to be exactly 0.

`stopKeepsTotals` runs with the stop done either by the keys (the setter) or by a write of 400127. It covers generations 1 to 3, with and without the heat channel, using a long archive interval so that no interval ends by itself. It checks several things:
- After the stop, V+ has not fallen.
- Q, velocity, and with heat also mass flow and power, read 0.
- The newest record holds the shown V+ within 1e-5, with a plausible `dWorkTime`. The `workTime` and V+ deltas against the older record match.
- With heat from generation 2, M+ and W match the shown values.
- After a wait of 1200 ms, V+ is unchanged and no new label has appeared.
- After a restart, every read V+, M+ and W is monotonic.
- In the history, V+ never falls, and each Q-zero sample sits at the stop's V+.

`siteChangeClosesInterval` checks that moving to site 3 leaves a record of at least the prior V+. It also checks that returning shows that V+ again within 0.01. Rewriting site 0 adds no record.

I read the flow history through a helper. It writes 1 at 400121 and then pages 300533 until the "more" word is 0. It takes Q and V+ from each 24-byte sample.